The assembly (組合) document needs to work like the other stock documents. Today its form has no way to keep the materials as the window's own rows and save them together with the document. Its printed slip cannot list each product followed by its materials. Deleting one is not stopped when serial-number rows for it still exist. Each of these has to be handled inside the shared document service, not patched in the window.

Right now the document configuration can only limit the lines with shownLines, and the slip prints those lines ordered by stock_sn. alsoWrite and alsoDelete are fixed once the service is built, and the delete checks only that the document is still there, its state and the closing dates. For assembly, the form shows just the products made (indus_no = '母件成品'), while the printed slip has to list every line grouped by product. The materials belong to the window, so it has to hand its rows to the service at save time, after construction. The delete also has to refuse when stock_itemsn still holds '組合%' rows.

I'll give the configuration a printEveryLineBy text holding a fixed order clause. When it is set, the slip ignores shownLines. I'll also add a deleteGuard callback that runs inside the delete transaction after the state and closing checks and before any rows are removed. Finally, DocumentService gets a setAlsoWrite setter so the form can forward its rows. A callback is better than more config flags because the guard's query is specific to this one type. Tests should cover three things: the slip orders each product before its materials, a guard refusal leaves every row untouched, and rows set through setAlsoWrite are written in the same save.